The tests and renderer code should build cleanly under the stricter compiler warnings we want to enable. Several spots trip warnings today, including a conditional expression in the line-width draw-batch test. Warning-free builds matter so real problems aren't buried in noise.

In the extension test, `lorix.Open` gets `disabled ? kglLX_NoLineWidth : 0` as its flags argument. One branch is probably an enumerator and the other a plain signed int. Compilers flag that mix in a ternary, and the result is then converted to what is probably an unsigned flags parameter. The same pattern shows up with `NODE_FLAG_SELECTED` in the leaf draw test and with `LINE_PASS_WIDE` and `LINE_PASS_UNSELECTED_ONLY` in `DrawLineLists`.

I'll make both arms the same unsigned type by writing `uint32_t(kglLX_NoLineWidth)` and `0u`. Using the same form everywhere keeps the fix consistent. I prefer this to suppressing the warning or changing the enum's underlying type, because those would reach well beyond these call sites. The flag values passed don't change, so the test's behaviour for both the disabled and enabled cases stays the same.

The same cleanup also means bracing single-statement `if`s that wrap gtest macros, and dropping unused `Model m` locals. No new test is needed. The existing tests passing in a warning-free build is the check.